The "Skanna en enhet" wizard is only a shell. Its drive list is empty, the mirror name is never checked, and the start button does nothing; only Avbryt works. The wizard should list the available drives, with the drive that holds the user's home folder chosen by default, and show its warning when the chosen drive is not ready. It should check the typed mirror name against the mirrors already in the main window's list and show which name label applies. Start should refuse with a message when the input is not usable, and otherwise run the scan with its progress window.

Right now the ScanWizard constructor builds its frames, Label3, Label4 and Label5, the drive combo, the two text fields and both buttons. Only Command2 is connected, and it just hides the form. Command1 has no handler, Text1 has no handler, and nothing fills m_drive1. The scan engine, the progress window's Starta and the main window's mirror list are the pieces this wizard has to tie together.

I fill the combo in onLoad from listDrives(). Each item stores the drive's mountPath as its data, and the item whose path matches driveOf(QDir::homePath()) becomes current. I connect currentIndexChanged only after the combo is filled, so that filling it does not run a readiness check. The starting drive is therefore assumed ready: m_driveOk starts true, m_nameOk starts false, and checkDrive only runs when the user picks another drive. checkDrive calls driveReady() on the stored path and shows m_label5 when the drive is not ready.

For the name I rely on checkMirrorName, which takes the typed text and the names already in use. I read those names from the main window's mirrorList() rather than querying the database again, because that list is what the user sees. The check tells me whether the name is accepted and gives back a cleaned text; the comment to add records that an accepted name loses its slashes at once. When the cleaned text differs from what was typed, I write it back under a QSignalBlocker so textChanged does not call checkName again. I move the caret to the end whenever the name is accepted or the text was rewritten. Label3 shows for a refused name and Label4 for an accepted one.

Start refuses with Slot::ScanStartRefused when the name is empty, not accepted, or the drive is not ready. Otherwise it takes form 4 as a ProgressWindow and calls Starta with the drive path, the name and Text2 as the pattern. Starta hides the wizard and adds the new mirror name to the main window after a successful scan. Tests should pin down three things: a name already in the list is refused, slashes are stripped with the caret at the end, and start is refused on an empty or rejected name.